The loader now gets checked before it starts: if this user may not run the hostlink program, it is not started and the reason is reported. The test base fixture creates the three tool programs as empty files with no execute bit. Every existing test would then take the "cannot run" path instead of the normal one. The fixture has to make its tools runnable.

The fixture writes Tool/prm_NDX470.dat, the connect and reset text files, and empty files for hostlink, tabgen and imgbuild. It also writes the Kernel shell scripts. Nothing sets permissions on the tool files, so they probably keep the default mode and lack owner execute. Once the program refuses to start a loader the user cannot run, and reports "cannot run …: Permission denied", tests that expect the loader to start would fail for an unrelated reason.

I'll add owner_exec to each of the three tools with perm_options::add, right after writing them. Using add rather than replacing the mode keeps the read and write bits already on the file, and the new tests can still strip the execute bit to test the denied path. The Kernel scripts are run differently and stay as they are. To check the fixture, confirm that the existing upgrade tests still reach the runner, with calls recorded, and that the new permission tests only fail when they take execute away on purpose.